Maps with a 32-bit source and a target of up to 32 bits have a fast gather-based lookup only while the map is small. Once a map has more keys than the small table holds, the hits loop falls back to probing the open-addressing table, which is much slower on long runs that mostly hit. The wanted outcome is a comparable perfect-hash lookup for maps of up to a few hundred keys, so that long runs of hits on such maps speed up.

Today WideSlots carries the 16-bit slots, the entries and an optional WideSmallTable. The x86-64-v3 loop can look that table up by gathers, but it only covers up to kWideSmallKeys keys. Every larger map on a 32-bit source takes the open-addressing probe. I want a second, larger perfect hash that the same loop can reach through WideSlots, as a pointer that is null when there is no table. A map never gets both tables.

I am choosing hash and displace. One bucket multiplier spreads the keys across 32 buckets, using the top five bits of the product. Each bucket then gets its own multiplier that sends the bucket's keys to distinct slots, and (x * multipliers[bucket]) >> shift picks the slot. A lookup is then two multiplies and gathers of the key and target at that slot, with no chains. Before either multiply the key goes through a mix of k ^ (k >> 16). Float keys such as j + 0.5 end in many zero bits, and a multiply alone would keep those bits at the bottom. Keys are compared with -0 taken as +0. There are 2^(32 - shift) slots, at least twice the key count, capped at 2^9 for 256 keys. An unused slot must hold a key whose true slot is elsewhere, so a miss never matches there.

The struct is fixed-size and holds the multipliers, bucket_multiplier, shift, keys and targets. The index keeps one only for a 32-bit source into a target of up to 32 bits. Its stack-size budget and comment need updating, and the builder and its cost heuristics still need checking. Tests should cover maps of 64 and 256 keys, exercise each of the probe, the small table and the displaced table, and confirm that hits and misses match the probe exactly.